Automatic renaming of layers, enums and enum values goes wrong on names that end in a very large number. When a name like "Wall9223372036854775807" is already taken, the next free name has to be "Wall9223372036854775808", not a wrapped-around or broken value. Numbering should carry correctly (Pit99 becomes Pit101 when Pit100 is taken) and treat leading zeros as not part of the number. Renaming many copies in a row should not rescan from the first number each time.

Today the enum-name and value-id paths each have their own copy of the same loop. They split the name with ldtk_name_stem into a stem and an int64_t, then try stem plus std::to_string(n) with ++n until the taken check says no. Once the trailing number sits at the int64_t maximum, ++n overflows, and no correct next name can come out. Each call also starts again from the parsed number. If a caller adds many copies of one name in a row, every new copy repeats all the candidates already tried, so the cost grows with the square of the count. Layer identifiers probably run the same loop and need a look.

I want one shared helper that does the numbering for all these callers. It should treat the trailing digits as a decimal string and increment them with a carry, so there is no fixed-width limit. It should strip leading zeros so that "Bow007" numbers on as Bow8, Bow9 and so on. It should also take an optional memo holding the stem and first number, so that a later call with the same stem resumes after the last name it handed out. Keeping the int64_t and clamping at its maximum would dodge the overflow but still give wrong names, so I prefer the string form. Names with no number should still begin at 2, as the existing stem tests expect. Both call sites in the enum code then reduce to a single call.

The test should pin down four cases. An identifier at the int64 maximum must become the next decimal number, for both layers and enums. The carry must skip a taken neighbour, so Pit99 gives Pit101 when Pit100 is taken. Leading zeros must be dropped. A memo reused across three calls must give Bow8, Bow9 and Bow10 in turn.